When a crop list scales pages, the results are not consistent across documents. A page that is both straightened and scaled keeps its annotations at their old size, because annotations already moved by the straightening are not moved again. In a document where some pages grow margins and others are only scaled, the reason given for writing the file whole can end up naming scaling instead of the grown margins. Scaled pages should always have their content and annotations drawn smaller exactly once, and the report should still count them and name the first reason that applied.

Today `CropPages` scales each page inside its loop, through `ScalePage`, unless that page grew. `report.scaled` is only a counter. A grown page carries `rects[0].scale` in its `report.grown` entry so the writer can scale it after growing. The scaling call receives `turned`, the same set of annotations that straightening fills. Since an annotation already in that set is skipped, a straightened page's annotations are never scaled. The scaled branch also sets `whyWhole` unconditionally whenever the page did not grow itself, so it can overwrite "pages grow margins…" that an earlier page set.

I want the loop only to record what needs scaling, not to do it. `report.scaled` becomes a list of page and scale pairs. It is filled only for indirect pages, the same condition the grown list already uses, and `whyWhole` is set only if nothing set it before. The grown entry drops its scale field. After `CropPages` returns in `ApplyCropList`, if nothing grew, I scale every recorded page there, with its own `scaledAnnotations` set and a stream maker from `objects`, creating `objects` if needed. If any page grew, I leave all scaling to the writer. That seems the right split: once pages grow, the output is rewritten without the hidden content, and scaling in both places probably risks doing it twice or scaling the wrong copy. The other obvious option was to keep the per-page `grown` flag and just pass a fresh set. That would fix the annotations but keep two scaling paths with differing rules.

The writer must change with this. It builds a map from each page's object to its scale out of `report.scaled` when `grown` is non-empty. It scales non-grown pages in its loop with a shared annotation set, and grown pages take their scale from that map rather than from the grown entry. The report and `Changes()` test `scaled.empty()`, and the JSON writes its size. Split pages still only warn and are not recorded.

Tests should cover four cases. A page that is both straightened and scaled should have its annotation rectangles scaled. A document with one grown page and one scaled page should have each scaled exactly once and report the grown reason for `whyWhole`. The "scaled" count in the JSON should be right. A scaled page with no growth anywhere should still come out smaller.